Several test files don't match the project's automatic formatting. The formatter's output is what the code should be, so a format check passes. One example is the multi-line string argument in the firewall rename test. Readers and reviewers should not keep seeing whitespace-only noise in later changes.

The rename test in the firewall database tests calls WriteFirewall with "Corp" on the first line. The first part of the concatenated value string sits on that same line, and the second part is aligned under it. That is not how the formatter lays out a call whose arguments don't fit on one line. It puts "Corp" alone on the first line and aligns both string pieces under it. Other test files have the same kind of drift: a using declaration out of order, lambda bodies squeezed onto one line, and trailing comments out of alignment. So this is a project-wide pass to reformat, not a fix for one test.

I'll reformat rather than rewrite, because nothing about behaviour should change. The concatenated literals must stay as they are, byte for byte, and so must the adjacent-literal split after a hex escape in the value-file reader test. Joining the pieces of that literal could change what the escape reads. The test to pin down is that every suite still passes unchanged and a formatter check comes out clean.